The store info listing (`-I`) shows each module's stored builds, latest download, latest transfer and latest verified build, but gives no view of a module's past activity. Add a history line to each module entry, printing "none" when there is nothing recorded, so users can see past activity from the info output.

Right now `Updater({"-I"})` prints "Stored modules in <store path>:" and then one block per module. Each block has a "Module" header followed by indented "Stored builds", "Latest download" and "Latest transfer" lines. A "Latest verified" line appears only when a verified build exists, which is the case for 1234ABCD and not for 0000BEEF. The test expects exact output, so any new line changes its expectations. I'm adding a "History:" line as the last line of every module block, with its value aligned in the same column as the other fields.

Neither module in this fixture has any recorded history, so both blocks should end with "History:          none". That holds even for 1234ABCD, which has downloads, transfers and a verification. The history line must always be printed, unlike the conditional verified line, and it must come after the verified line when that line is present. Because the test checks the full output string, it pins down the ordering, the alignment and the "none" placeholder. It should also keep confirming that listing doesn't modify the store. Populated history entries probably deserve their own test later.